The menu command names and data-window names are in Turkish abbreviations, such as BM_GIRIS, BBM_GIR_WIN, YM_GIRIS and OPTIMAL_COZUM. For readers who do not know Turkish they are opaque. The menu commands and their windows should be renamed to plain English so that the command table, the windows and the tests read clearly. Window and command behaviour should stay the same.

Today the nutrient data entry is reached through the command "BM_GIRIS" and looked up as the data window "BBM_GIR_WIN". Feed entry, ratios, feed groups, manual and optimal solution and about follow the same Turkish scheme. The nutrient window's name lives in kNutrientWindowName, and the registration comment quotes the command symbol. Many tests hardcode the strings, either through window->command, GETDATAWINDOW, openFromMenu or accelerator lookups. So the rename has to happen in the command table, the window-name constants and every test literal together, or lookups will quietly return nullptr or Unknown.

I am mapping each name straight across: BM_GIRIS becomes NUTRIENT_ENTRY, BBM_GIR_WIN becomes BNUTRIENT_ENTRY_WIN, and so on. I keep the leading "B" on window names so their shape stays consistent. Behaviour does not change. Here the test should still run NUTRIENT_ENTRY, find BNUTRIENT_ENTRY_WIN, and see the status text cleared when the other window opens. Any saved settings or help links that key on the old names probably need a look.